On the DX cluster page, the keyboard focus on a spot row gets lost too easily. When a burst of new spots pushes the focused spot below the drawn rows, its row goes even though the spot is still listed. When the focused spot really leaves, the focus jumps to the list heading, so a screen-reader user loses their place and has to navigate back in. The focus should stay on its spot while that spot is listed. When the spot is gone, the focus should move to the same button (Find in Logbook or Prepare log draft) on the nearest remaining spot.

Today `refreshRows` draws the first `count` spots, where `count` is the smaller of the visible list and `DXClusterReview::maximumRows`. A row whose spot is not among them counts as "left". If that row holds the focus, the `drop` lambda calls `handFocusOver(row, nullptr, {headline_})` and deletes the row. This treats a spot merely pushed below the drawn rows the same as a spot that is gone. In both cases the operator ends up on the heading, which acts on no spot. That choice was made so a key press cannot hit the wrong spot, but it throws away the operator's place every time traffic spikes.

First, I keep the focused spot drawn while it is still in the list. Before matching rows, I find which row is focused. If its spot sits beyond `count` in `visible`, it replaces the last drawn slot. Order stays correct because every spot above it is newer, so putting it last matches the list's order. The guard on `count > 0` keeps `drawn.last()` from touching an empty list. From then on the loop works on `drawn`, not on `visible` and `count`, so the row keeps its spot with no focus event at all.

Second, a focused row whose spot really left needs an heir. I search outward from its old index in `rows_`: below first, then above, one step further each time. I take the first row whose spot is still drawn, meaning it is not in `shown`. If none stayed, for example because every spot was replaced, I use the new row at the same index, clamped to `order`. If the list is empty, the heading is the last fallback. `CycleActivityColumn` uses the same below-then-above rule, so the two lists behave alike.

Third, "the same action" means the control in the heir at the same position in `keyboardOrder()` as the focused control in the leaving row. That position is Find in Logbook or Prepare log draft. If the focused widget is somehow not in that order, `indexOf` returns -1, and clamping to 0 picks the first action rather than nothing. A static `sameAction` helper keeps this out of `refreshRows`. It returns null when there is no heir, so the heading in the `handFocusOver` list takes over.

Timing matters. The hand-over can no longer happen inside `drop`. It has to wait until the new rows are set, arranged and the list shown again, so the heir is in place and is showing its final spot. Only then do I hand the focus over and drop the leaving row. Deleting or hiding a focused button first would let Qt pass the focus down the Tab chain to whatever comes next, which is exactly the wrong-spot case. Spare rows that lost their spot still go through `drop`, which now only removes, hides and deletes them later. The leaving row is kept out of `spare`, so it never gets reused for another spot. `<algorithm>` is needed for `std::clamp`.

The page test should cover these cases, each starting with the focus on the middle of five spots:
- A few arrivals move the spot down, and the same control keeps the focus.
- More arrivals than the drawn rows hold, and the control still keeps the focus.
- The spot itself is removed, and the focus goes to the spot below.
- The spot and those below it are removed, and the focus goes to the spot above.
- Every spot is replaced, and the focus goes to the row in its place.
- The list empties, and the focus goes to the heading.

In each case the test should press Space and check which spot it acted on. Where the focus moved, it should probably also check that the accessibility focus event names the new spot.